When a folder scan appends thousands of paths to the job list, the window slows badly. The view re-lays-out every row after each single insertion. I want adding many rows to stay fast and the UI to stay responsive. Every read of the list must still see the new rows at once.

Right now JobListModel::append wraps each path in its own beginInsertRows/endInsertRows. Every scanned file therefore triggers a full view layout. A scan that serves events while it appends pays that cost thousands of times. A list-taking append overload exists, but it only helps callers who already hold all the paths, and a scan produces them one by one. So instead I will buffer appended paths in a pending list and announce them in one insertion, driven by a short model timer. The buffer also has to be announced on demand. count, text, setText, removeAt and clear must announce it first, and contains must search both lists, so the window's procedures never see a stale list. rowCount is the exception: it reports only what the view has been told, because the view relies on it.

The test fixture's fill needs an explicit flush so that existing tests see rows immediately. A new test should check several things. After 1000 appends, rowCount still reads 1. IsInList and ItemText still find the last row, and that read brings rowCount to 1001. A further append shows up through the event loop alone, which QTRY_COMPARE can check. A window-level benchmark that runs the scan through Add All would show the gain.